When reading or writing a USB printer's IP settings fails because the system refuses this user access to the device, the tool shows only a generic "failed, please retry" message. Users should learn that permissions are the cause, so they can install the driver package or run as administrator, instead of retrying pointlessly.

Today the constructor's device look-up and both sequences, initInterfaceToGetIP and initInterfaceToSetIP, catch std::exception, log a line through usbLog with describe(error), and return claimError() or release. Once the error is logged it is lost, so a privilege violation looks the same as a timeout or an interface held by another program. I want each of those three catch sites to go through one helper. The helper logs exactly as before and keeps the platform status whenever the error is a usb::IOReturnError. A dynamic_cast fits here because the layer's own errors carry no status and should leave failureStatus empty. The sequence result should stay claimError() either way.

The header then needs the failureStatus member and an accessDenied() predicate comparing it to kIOReturnNotPrivileged. The model should show a hint under the read or write alert when that predicate is true. Tests should pin down several cases. A refused open should report NotPrivileged and accessDenied true. Exclusive access, NotPermitted and a timeout should each keep their own status with accessDenied false. With no device there should be no status, and a successful read should leave it empty. The log lines must stay unchanged.